When a picture's name is made only of characters the file-name filter drops, its stored name should not come out as a bare extension such as ".png", which would be a hidden file. This matters most for GBK scripts, whose emoji arrive as "?". Such a picture should take its number, as an unnamed picture does, whether or not numbering is on and whichever encoding the script uses.

PictureTargetPath builds a picture's path from its folder, its number, the name the page gives, the address and the numbering setting. A name that is empty already falls back to the number. The filter, though, can empty a name that was not empty: "?", "???" or "*:|" lose every character, and a GBK script turns characters GBK lacks, such as emoji, into "?". If the check for a usable name runs before the filter, or if a name like ".png" counts as usable, what is left is only the extension, a hidden file. So I want the emptiness test to apply to the name after filtering, in both the UTF-8 and the GBK paths, and with numbering on or off, since "4.png" is the wanted result either way. What survives the filter has to stay: "?-2" should become "-2.png", not the number.

The test loops over both encodings and over "?", "???", "*:|" and ".png", with numbering off and on, using SCOPED_TRACE so a failure names the case. It also pins the "?-2" case. This goes with the album folder side, where two GBK names that come out equal now also get separate folders.